The plug-in's settings file is parsed a second time on the first save, when it is opened for writing. The file is untrusted text, and a deeply nested file can overflow the parser's stack. The file should be parsed only once, when it is read. Saving should start from those values and write only when a setting actually changed.

Right now `getSettingFile` reads the values through `SharedSettingsRead` and stores them in `settingsRead`. It also sets storage parameters on `appProperties`. On the first save, `openedSettingFile` calls `appProperties.getUserSettings()`. That creates a `juce::PropertiesFile`, which probably parses the file on disk again before the stored read values overwrite it. I am adding a nesting check to the read path, so a file nested too deeply reads as no keys. That check does nothing if the save path still hands the file to JUCE's parser. I could put the same check in front of `getUserSettings`, but `ApplicationProperties` hides when it parses. It is simpler to stop using it.

My plan is to keep the path from `getDefaultFile()` in `settingFilePath`. The values go into a small `PropertySet` subclass, created on the first save and seeded from `settingsRead`. Its `propertyChanged` override sets a `changed` flag. I clear that flag after seeding so that seeding alone does not count. The flag replaces `needsToBeSaved`. I still need to confirm that JUCE calls `propertyChanged` only when a value actually differs. `writeSettingFileReplacing` now takes the target path explicitly. An empty path still means no file has been read yet. A second `getSettingFile` discards the opened values. Tests should pin down four things: a deeply nested file loads with defaults, a save does not re-parse the file, an unchanged save writes nothing, and a re-read picks up the current file.